Several test sources no longer match what the project's formatter produces. The notes-text decoding test, the notes window tests, the settings tests and a test helper that makes temporary home folders all have hand-wrapped lines, wraps at the wrong places and an extra blank line between includes. A format check or an editor's format-on-save keeps flagging them and creates noisy, unrelated diffs. These files should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The decoding test builds a table of input bytes paired with the expected text and detected encoding. It then loops over the cases. Some entries run longer than the formatter allows. The include block has a blank line splitting the gtest header from the string header, so the two are treated as separate groups. The other test files have the same kind of drift: wrapped assertion messages, a lambda passed to SetRunner spread over three lines, a key.Open call and table initialisers packed several fields to a line. I will simply run the formatter over these files and accept its output. Re-wrapping by hand would just drift again.

The BOM entry needs care. It uses the adjacent literals "\xEF\xBB\xBF" and "bom" on purpose. A single literal would let the "b" be read as part of the hex escape and change the bytes. The formatter puts each literal on its own line. They must stay separate literals and must not be merged. The two long Windows-1252 cases keep their byte strings exactly, and the surrogate case keeps its trailing comment ("surrogate"). Only the break before the expected value moves. Joining the two include groups does not reorder anything, because gtest already sorts before string. Every other string in the other files, such as the registry path, the error texts and the folder name prefix, keeps the same characters, with only the line breaks and indentation changing.

This changes no behaviour, so I add no new test. What has to hold is that every existing test still builds and passes unchanged, and that the formatter reports nothing left to change in these files. I should probably also check whether other sources in the project have the same drift and format them in the same pass.